When the machine is busy and the tone player's thread is kept from running for a while, tunes come out cut. Tones that waited too long are thrown away, and a short queue drops the rest. A tune that waited should be heard whole, even if late, instead of losing notes. Only a device that is truly stuck should cost tones.

Today start() stamps each queued tone with an `over` time, which is now plus its length. play() skips any tone whose time has passed when it reaches the front, on the idea that a late tone only lags the game after a slow open. The queue also holds only kQueuedTones = 4, and anything past that is dropped. On a busy machine the player thread can simply not be scheduled for a while. A tune's tones then pile up. The later ones fall past the limit of four, and the earlier ones are discarded as expired once the thread runs. The result is a mangled tune. The longest tune has eight tones, so I raise the limit to 16. That holds a whole tune with room to spare and still bounds what a stuck device keeps. I also drop the expiry stamp and the skip, because lateness is better than cutting.

I choose this over tuning the expiry with some grace period. Any threshold still cuts a tune when scheduling is slow enough, and the queue bound already limits how much can lag. The tests should expect every sample of a back-to-back run to arrive. Their waits for things that must happen share one long bound, since those waits end as soon as the thing comes.